When the data folder's path contains non-ASCII characters, such as a Cyrillic user name on Windows, the program settings do not load or save reliably. The settings file path should reach the INI reader and writer intact, however the folder is named.

TAppContext::LoadSettings and SaveSettings build a TIniFile from IniPath().string(). On Windows, std::filesystem::path::string() converts to the narrow ANSI code page. It can mangle or reject characters that page lacks, while TIniFile takes a std::string, which I expect it to treat as UTF-8. So a home or data folder with Cyrillic in it probably gives a path the ini layer cannot open. Settings then silently fall back to defaults or fail to save. On POSIX the native string already is the byte string, so nothing is wrong there.

I am adding a shared PathToUtf8 helper in common/PathText.h and using it at both call sites. Writing a local conversion here would miss the same bug in the CLI settings loader, TIpList, the upload, autoexec, compare and view error messages, and the simulator. Those all switch to the same helper. The tests stop calling setenv and getpid directly and go through platform::SetEnvironment and test::TTempDir, so they build on Windows. A test should round-trip settings under a VELMOR_HOME with a non-ASCII name.